When a mapfile contains a tab, a carriage return, a control byte or a byte above 127, the "illegal character" message prints the raw byte between quotes. The message gets garbled or turns invisible. Such bytes should be shown by their hex value, as the Fasta reader's errors already do. Printable characters should still appear quoted.

Today parseclassline in the mapfile reader formats the offending byte with '%c' in both refusals: the one for a non-blank inside a line and the one for a blank at the end of a line. So a tab, a CR from a DOS line ending or a Latin-1 byte goes straight into the message. The Fasta reader's illegalcharacter already solves this with a local snprintf that prints isprint bytes as 'c' and the rest as 0x with two hex digits. Rather than copy that snippet a second time, I want one shared helper next to messagename. It returns a small struct holding the text, so callers use it inline in ERRORMSG without a static buffer. illegalcharacter then drops its local copy, and its comment moves to the helper.

Printable bytes, including the space reported at line end, keep their quoted form. The existing test expectations for ' ' therefore stay as they are. The test cases for tab and CR change to 0x09 and 0x0d. New cases pin down a low control byte (0x1f) and a byte above 127 (0xe9) on a later line. The latter checks the lowercase two-digit hex and that the byte is treated as unsigned.